Searching with a pattern that starts with a repeated character set followed by a byte outside that set, such as "[0-9]+x", is slower than it needs to be. Such patterns should be searched faster while returning exactly the same results: the leftmost match, correct group bounds, and the existing rule that a forward limit bounds where a match may start.

Right now RegexSearch probably tries the whole program at every start position. For a pattern of the form "run, then a byte the run cannot contain", I can instead look for that byte and walk backwards over the run's set to find where the run begins. That start is the only place a match ending at this byte can begin. A filter on the first byte, which the program's structure also suggests, still retries every position inside a long run. The backward walk goes straight to the run's first byte. Candidates still have to be taken left to right. In "x12a345x 6x", the first x has nothing before it and "12" is followed by 'a', so the answer must be "345x", not "6x". The walk must also stop at the text's start, so "99x" matches, and "x x9" must find nothing. When the full match fails from a walked-back start, as "abcx" does for "{[ab]+}c{d}", the search has to continue past that byte. The winning match must then fill both groups ("bba" and "d").

The forward limit still applies to the walked-back start. For "a12x", a limit of text+1 must refuse the search, even though the run starts at that point. A limit of text+2 must succeed, with groupStart[0] at text+1. If the byte after the run belongs to the run's own set, as in "a+ab", the backward walk is wrong, so every start is tried as before. "aaaab" must still match whole. The tests should pin down each of these cases.